Drawing the grid's cell lines is slow. Qt's table view strokes each line with its one-pixel solid pen, and that costs more than painting the cells themselves. Grid lines should be drawn much more cheaply and should look pixel for pixel the same as Qt's, including with fixed rows or columns, hidden columns and scrolling.

Today THyperGrid leaves grid lines entirely to QTableView::paintEvent. In a left-to-right layout, QTableView draws one horizontal line under each visible row and one vertical line right of each visible column, one pixel wide, in the style's SH_Table_GridLineColor. It also draws left and top lines when SH_Table_AlwaysDrawLeftTopGridLines is set and the header is hidden. Stroking these with a pen is the expensive part. My plan is to set the grid style to Qt::NoPen, let the base paintEvent do the cells, and then fill the same lines as one-pixel-thick rectangles with fillRect. Each rectangle is clipped to the event region and to the last visible pixel, taken from the header length minus its offset. Hidden rows and columns are skipped, as Qt skips them. I keep Qt's own pen for right-to-left layouts, because mirroring the geometry is easy to get wrong. The style therefore depends on the direction, so a change of layout direction probably needs handling too.

The test should grab the grid with my drawing and compare it, pixel for pixel, with a grab taken after switching to Qt::SolidLine. It should cover fixed and non-fixed rows and columns, a hidden column, scrolled views and a taller row. It should also check that a cell's bottom and right edges have the line colour and the pixel just inside does not.